When the chat websocket closes or fails, any request still waiting for a reply simply hangs forever. Explicit close() drops such requests silently too. For a player, a channel login whose socket the server closes keeps its spinner up and says nothing. Waiting requests should instead be told the connection was lost, so callers can stop waiting and report it to the user.

Today the listener's webSocketDidFail and webSocketDidClose only log, and close() clears waiting_ before closing the socket. Nothing times a request out, so a callback in waiting_ either stays forever or is discarded without a call. I want one routine that ends every waiting request with net::kErrorNetworkConnectionLost for urlString_. The listener calls it, but only when the socket is still the client's current webSocket_, so a stale socket can't fail a newer session's requests. close() calls it too, with a parameter to keep the old silent behaviour, because some owners probably tear down without wanting callbacks; the other callers still need a look.

Order matters. close() closes the socket first, so a callback that sends again is refused at once. The routine moves waiting_ out before calling anything, because a callback may send on another client or close this one, and it holds a strong reference from weak_from_this() in case a callback drops the last owner. Requests are answered oldest action first. Tests should check that a server-closed login ends its spinner and shows a notice, and that each callback fires exactly once.